Checking whether a downloaded cover file in the temp folder is really a picture currently relies on Qt's image reader. The wanted outcome is for the cover check, and the stock placeholder cover, to work without a picture library. Pictures must still be accepted, and error pages saved under picture names must still be rejected.

Today LoadableCover builds the cover's path in the temp folder and keeps it only if QImageReader(path).canRead() says yes. That pulls a picture library into the processing code just to answer "is this a picture?", and the stock cover is drawn as a QImage and encoded as BMP in the same way. A cheaper and library-free answer is to read the file's first bytes and compare them with the known picture signatures. So I will use IsPictureFile from a small picture_type header, and drop the QImageReader include. I will not keep Qt's reader here as a fallback, because the point is to remove that dependency.

The cases that matter are these. An HTML error page saved as a .jpg must be rejected. A missing file must be rejected and not throw. The PNG, JPEG and BMP files that Qt itself writes must all be recognised, and so must a GIF header. A test should pin down all of these cases, along with the media type reported for a GIF.